Freeing a HashMap stays flat only inside one map's own trie. When a map's values hold other containers, such as maps, arrays or texts, each inner destructor starts a separate free loop on the C stack. A deep nesting of containers can therefore still exhaust the stack. I want every counted object in the family freed through basis's single pending-free loop. A chain of any depth, running through any mix of containers, should then free in constant stack with no allocation. The map's public behaviour, including copying, moving, the empty map and the node accessors, must not change.

Today HashMap frees its nodes itself. The inline `drop` tests for the static empty node, and the out-of-line `release` calls `destroy` when the count hits zero. `destroy` keeps up to 128 dead nodes in a local array. Past that it chains them through their header word, and `pend` first stores a branch's handle and pair counts in the dead count bytes through `setDeadNote`. `freeNode` then reads those counts, or popcounts the masks when the node was not chained, releases the children, destroys the inline pairs and frees the block. Within one trie this is flat. `destroyPair`, however, runs the value's destructor. If V is another HashMap, or something holding one, that destructor enters a fresh `destroy` with its own 128-slot frame. Nesting depth therefore becomes stack depth again, and the same happens through arrays and texts, each of which has its own release path.

The cure is to have one owner of the loop. basis now documents `destroyCounted` as the single way the whole family is freed. As a count reaches zero, basis calls `BlockHeader::keepAtDeath`, which keeps what the free needs in the count's bytes before the word becomes basis's pending link. So I drop the local stack, `pend` and the `noted` flag entirely. What was `freeNode` becomes the static `destroy` of a tagless view type, `NodeFree<K, V>`. It derives from BlockHeader and cannot be constructed, so basis can call it for any node. It always reads `deadCounts()`: the handle count in the low byte and the pairs above bit 8 for fitting branches, or the handle count alone for loose ones. Children whose count reaches zero go to `basis::destroyCounted`, which only queues them while a free is running. Pair destructors that drop other containers queue their nodes on the same list. Keeping a private loop and merely raising its capacity would not help, because two loops can never share one stack frame.

`keepAtDeath` lives in the array header and has to tell loose branches apart by tag. So the loose tags move into BlockHeader, and the detail constants become aliases, keeping `kKindOfTag` and the odd-tag test consistent. The child array is now read as raw `BlockHeader*`. I pin that down with a static_assert that a HashMap is exactly one pointer.

The handle itself becomes `basis::CountedHandle` with a `RootHandle` policy. That policy is non-nullable and uses the empty node as its empty value. Its release stays noinline, so a dying handle still inlines only one compare. Because of this, the copy and move members go away and the map's default constructor is defaulted. The private pointer constructor adopts with `adoptRef`, which keeps the current contract of `adoptCounted`. Every `p_` becomes `root()`. BlockHeader's `isUnique` is renamed to `isHeldOnce`, so it no longer shadows `RefCounted::isUnique`. `isUniqueNode` and the `mutableSub` asserts switch to it. The members file and any other user of `p_`, `isUnique` or `setDeadNote` still need a look.

Several edge cases carry over. The empty node is immortal and never counted, and a moved-out child handle is that node. The shared-children loop therefore still checks `isImmortal` before `releaseShared`. The first-child heuristic and the unrolling by four and by two stay as they are. Leaves and buckets need nothing from their word. Free order does shift to basis's rule: last pushed is freed first, with everything a node held freed before earlier pushes. Any test that watches destructor order should be checked against that.

Tests should cover several cases. A map nested as its own value many thousands deep, and chains that alternate map, array and text, should all be dropped on a small thread stack. A dropped old version after persistent updates must leave the new version intact. Damaged tries with loose branches must free every child. Non-trivially destructible keys and values must leave no leaks. Copy, move and self-assignment must still behave, with moved-from maps empty.